Several report and tour dialogs each write their own query against the readers and tours tables to fill their pick lists, with slightly different SQL and column choices. Fetching reader and tour choices should live in one shared place, so the lists stay consistent and changes to those tables touch one spot.

In frmRptIncidentParam::LoadFilterLists I query tblReaders for tReaderId and tDescription ordered by tReaderId. I then fill cboReader, falling back to "Reader N" when the description is empty. The incident-new, reader-report and tour report forms repeat the same pattern. Some order by tDescription and then tReaderId, and some use SELECT *. The tour lists have the same copy-and-paste problem. The fix is a ReaderChoices helper in mSupport with a ReaderOrder argument that selects one of the two orderings that already exist, plus a TourChoices helper that returns id, name, description and start time. I prefer an order parameter over separate functions because the callers differ only in sort order.

In this file the loop stays the same apart from its data source. It still uses ById ordering, still records ids into ReaderIds, and still applies the unnamed fallback by position. I need to include mSupport.h. Errors should still come from the same query path. A test should check that both orderings return the same ids and descriptions that each form used to query itself.